A backup of a source with many folders, each holding several levels of subfolders, can walk the tree wrongly. Folders may be skipped or mangled, or the run may misbehave as the folder list grows. Every folder and every file of such a tree should be listed, and each folder should appear after its parent, so that the archive can be restored in order.

BackupJob::AddSubfolders takes the folder it scans as a const std::string reference. It is probably called with an element of dir_list_, and while it lists that folder it appends subfolders to dir_list_. Once the vector reallocates, the reference dangles. Later uses of the folder name, such as building child paths, then read freed memory. Small trees rarely trigger a reallocation, so the existing tests would not catch it. A wide tree with many subfolders will.

The smallest fix is to copy the name into a local string at the top of AddSubfolders and add a comment explaining why. Reserving capacity up front, or switching dir_list_ to a container whose references stay valid, would also work. But the first needs a size that isn't known ahead of time, and the second changes a type that callers probably index into. Callers still need a look in case they hold references across the call too.

The test should build 40 folders, each with three subfolders and a "deeper" folder below each of those. It should then check that dir_list() has exactly 1 + 40·7 entries and that file_list(), as a set, matches every file written. It should also check that each folder after the first has its parent, the folder name up to its last '/', earlier in the list.